Retire the old alias `StationSlot`, which the fronts' code still uses for a cable's status. Two names for one type make readers wonder whether they differ. Use `SlotStatus` everywhere instead: in the tile header, the tile and window code, the cable watch, the station views and the tests. The build and behaviour should stay exactly as they are.

Today a header next to the station thread code declares `using StationSlot = SlotStatus;` under the comment "The fronts' older name for a cable's status". The tile header still declares `tileLook`, `tileText` and `SlotTile::present` in terms of `StationSlot`. So do the helpers in the tile's source file, such as `afterRadioText`, `updatingDetail` and `writePercent`, and the loops in `StationWindow`. `CableWatch::observe`, `cableFacts`, `StationView`, `StationJsonEvents` and the test helpers use the old name too. Because it is only an alias, every use already means `SlotStatus`. Renaming changes no signature the compiler sees.

I'll drop the alias outright rather than keep it as deprecated. A leftover use then fails to compile instead of lingering. That means every remaining spelling has to go in one sweep, including `QTest::addColumn<StationSlot>` in the tile tests. The metatype the test data registers may be tied to a spelled name, so that spot probably needs a look. No new test is needed. The existing tile-word and station-run tests passing unchanged is the check.